The import accepts orbits whose perihelion lies inside the Sun, such as a tiny semi-major axis or an eccentricity within a hair of 1. It should drop them with a clear reason. No MOID computed from such an orbit can be trusted, and a degenerate orbit can put non-numbers like nan or inf into ELEMENTS.DAT.

WhyNotHoldable checks for missing values and a non-finite epoch, then hands the remaining checks to UndrawableReason on the body's elements. Those checks cover non-ellipses, a non-positive semi-major axis and similar problems. They say nothing about how close the orbit comes to the Sun. A body with a of 1e-300, or an eccentricity of 0.999999, passes. Either orbit sits inside the Sun, and the catalogue still takes it. I'll keep UndrawableReason as the first check. If it returns nothing, I'll compute the perihelion as a(1 − e) and compare it with SUN_RADIUS_AU, 0.00465. I add that constant to the header with the nominal solar radius as its justification. The drop message gives the perihelion and the bound through ShortestNumber, so ToolText.h gets included here. The header comment and the "dropped" summary wording need updating to mention the Sun.

Propagating an orbit to the catalogue epoch can still produce an undrawable record, even when the source passed. So WriteCatalogue should run UndrawableReason again on each record and drop a failing one. It should fail when no records remain, and the summary should count what was actually written. A test should pin down the exact perihelion message for the tiny orbit, a drop for the sungrazer, and a nameless line reported as "no name". It should also check that the output contains no nan or inf and keeps the good body.